When the server fails to start, the terminal often does not say why. A board list refused from the environment, or a gateway port held by another server, is reported only in the log file. The terminal then shows just "Init failed." and an exit code, and both are marked as errors on top of the real cause. A daemon's parent shows the same. Each failed start should print its cause on the terminal as one error line. The wrapping lines should be messages. A signal during the configuration read should end the server cleanly, with exit status 0.

Today main runs GlobalInit, parses the command line and calls CVQSigTrace::Init. On failure it logs "Init failed." at VQERR, and ExitStatus logs "Exit code 0x%08X" at VQERR whenever the result failed. The parse failure line is also VQERR. Inside the application, Failure() always logs at VQERR, so "LoadFromXml failed" and "GlobalSetParam failed" count as errors too. A failed start can therefore produce three or four error lines for one cause. Lines written before the log file opens reach the terminal. Lines written after it opens go only into the file. A user who starts the server, especially as a daemon, sees the wrapper lines but not the cause.

The fix has two sides. First, only the cause is an error. ExitStatus, the parse failure line and "Init failed." become VQMSG. Failure() gets a trace level parameter, and the two step-tracing calls in Init pass VQLV1. Those calls only record where the read stopped, because the step's own line has already named what went wrong. Second, the error lines the log file takes during the start must reach the terminal. The log can hold error lines from just after GlobalInit until the start is decided. On a failed start main writes them to stderr and flushes, before "Init failed.", and before Detach would hand stdout and stderr to /dev/null. On success main takes the held lines and drops them, which also stops the holding.

I could instead have sent every error line to stderr until Init succeeds, but that would print twice. Lines written before the log is up already go to the terminal. The held lines should be only those the file took, kept whole with their time stamps. The log-side test expects lines written with no file yet not to be held, and expects at most VQCAF_LOG_MAX_HELD_LINES of them. That cap keeps a noisy failure from flooding the terminal.

Before the log is up, the server's lines should pass at the levels the log will use, messages and errors. I therefore set every submodule's trace level to VQMSG right after GlobalInit. I loop to VQCAF_SUBMODULE_COUNT and cast to _VQCAF_SUBMODULE_TYPE. I should check that this does not mute anything a configured level would later raise. It is probably harmless, since the configuration applies its own levels afterwards.

A signal during the configuration read is a separate case. ReadConfigFile can give the read up when the run is asked to end. At start this surfaced as a LoadFromXml failure and exit 1. LoadFromXml now sets mfStartStopped when the read was stopped before init finished, and logs a message that the server ends without starting. Init skips its failure line in that case. main turns the failed result into VQX_RESULT_OK and shows no held lines. For a daemon, the parent's status then becomes 0 for this case, so the header comment must say so. The header also needs a paragraph on what the terminal gets when a start fails.

The tests should pin down three things. For each refused board list, the cause appears once as an error line, on the terminal and also in the log when the log was up. This covers the environment list past 1024 characters, the environment list naming a host, and quellan.xml naming a host. It must hold in the foreground and with "-d -e 3000". "Init failed." and the exit code must be messages, and the exit status must be 1. The log-level test should pin the hold: only the file's error lines, nothing before the hold or after the take, and a fresh hold starting empty.